When extracting or testing a RAR archive, a symbolic link is skipped outright, even when its target is stored as the entry's data. A damaged or wrongly encrypted link target therefore goes unnoticed. Such targets should be decoded and checked against the entry's size and CRC, without ever making the link. A failure should be reported against that entry.

Right now `extract_all` does `continue` on any `is_symlink(e)`, and `process` returns 0 for one. A link whose target sits in the entry's data never goes through decoding, so a bad CRC or a wrong password on it passes silently. I'll route those entries through a helper that runs `decode_entry` with fd -1, so nothing is written but the CRC/MAC check still runs. Links without stored data return 0 and stay silent. In `extract_all` a failed check becomes a lone UCM_ENTRYFAILED carrying the entry's wide name, with no ENTRYSTART before it. It is never made, so nothing should announce a start. Then I follow the existing rule: if the caller answers -1, stop with 0, otherwise end with the code. `kStoppedByCaller` from the check also means stop with 0. In `process` that stop maps to ERAR_UNKNOWN instead.

I reset `h.password_checked` per entry here as well, so a prior entry's proof doesn't leak. The header comment on the callbacks needs to say that links can now produce a failure. Tests should cover three cases. A link with a corrupted stored target fails with its name. A clean one stays silent and isn't created. Under RAR_TEST, a bad target returns the decode error.